The form's watch for a document reader typing a machine-readable zone into a field misses real readers and sometimes mistakes the clerk for one. When a lookup field's drop-down list is open, the reader's keys go to the list and the watch never sees them. The Shift presses a reader sends for capitals and '<' break the run, as Caps Lock or AltGr presses do. A clerk holding a key down can look like a reader. Readers should be caught reliably in every field, with or without an open list, and clerks should not be.

Today `BelgeOkuma::izle` puts an event filter on the input widget of every field in both grids. `eventFilter` builds a run in `m_kosu` from key presses whose text is one zone character, as long as they land on the same widget (`m_hedef`) and fall within `kAzamiAraMs` of each other. Any other key press clears the run. Once the run is long enough, the field's earlier content is put back with `geriKoy`, and capture (`m_yakala`) takes the rest of the zone for the dialog.

There are three ways this goes wrong. First, a lookup field has a completer, and while its popup is open the keys go to the popup. The popup passes them to the field without going through the field's filters, so a reader typing into a nationality or city field that has its list showing is never seen. Second, a reader holds Shift for every capital and every '<'. Those Shift presses, and any Caps Lock, AltGr, NumLock or mode-switch presses between characters, arrive as key presses with no single-character text, so the current code clears the run at each one. Third, auto-repeat from a held key comes at machine pace and passes the timing test, so a clerk holding a key down can be taken for a reader.

For the popup, I considered giving up the filter and watching at the application level. That would make every widget in the program go through this code, and it would still need a way to tie a popup back to its field. A smaller fix is to find each editor's `QCompleter` children in `izle`, put the filter on their popups as well, and keep a `QHash<QObject *, QWidget *> m_listeAlani` from popup to field. At the top of `eventFilter`, `watched` becomes the field whenever it is a known popup. After that, `m_hedef`, `icerik` and `geriKoy` all work on the field, and keys reaching the popup and keys reaching the field make one run. When a reader is detected, the popup for that field should also be hidden, so that a half-filtered list does not stay open over the form while capture goes on.

Modifiers should be let through without touching the run: the filter returns false for them before the text check and leaves `m_kosu` as it is. Auto-repeat presses should clear the run the same way that non-zone keys do.

The thresholds need a look while I am here. The gap test currently resets the run only when the gap is strictly greater than the limit. I want a gap equal to `kAzamiAraMs` to count as too slow, so the test becomes `>=`. I am also raising `kAzamiAraMs` to 50 and `kEnAzKarakter` to 30. Despite the wider window, a fast typist is less likely to reach the count, since 30 characters is far more than anyone types in a burst. This means a reader now has to send 30 zone characters before capture starts, and the silence timeout still covers zones that arrive without their last fillers.

Tests should pin down several cases. A reader's zone typed into a lookup field while its popup is visible is caught, the field gets its old content back, and the popup closes. A zone with Shift presses between the characters is still caught. An auto-repeated run of zone characters is not caught. A run whose gaps equal the limit exactly is not caught. Separately, the lookup editor's popup should still take Down and Return for ordinary selection, which confirms that watching it does not get in the way of normal use.